Turning a reduced graph back into a store costs more than it should. Every stage operator that fusion produced has its operator hash computed twice, once while fusion deduplicates the operators and again when the new store interns them. Each one is also copied into the store even though the reduced graph no longer needs it. The map from the reduced graph's operator ids to the store's ids is a dense vector sized by the whole operator table, so a small graph drawn from a large table still pays for the full table. Rebuilding large graphs is on a hot path, so these costs should scale with the graph and each hash should be computed once.

In `from_reduced`, each entry of `reduced.stage_ops` goes through `batch.intern_operator(op)`, which hashes the operator again and copies it into the store's table. Fusion's `StageOperators` already computed that same `operator_hash` while deduplicating, then threw it away, and it rehashed stored operators whenever its set grew. For ordinary operators, `op_in_store` is a `std::vector<OpId>` of `reduced.ops.size()` entries filled with a `kUnmapped` sentinel. That allocates and clears memory in proportion to the table, not to the nodes that actually use it.

My plan is to have fusion keep each stage operator's hash beside it and hand both along through a new `stage_op_hashes`, which `reduce_live` moves into `Reduced`. Here I check with `check_invariant` that the two vectors have the same length, then move each `NodeKey` into a new `intern_operator(NodeKey&&, hash)` overload. The table side needs a matching rvalue `intern` that asserts the operator has no inputs and moves it in, rather than rebuilding it through `without_inputs`. The moved-from keys in `stage_ops` are not read again after this loop, which seems right because nodes refer to stages only by index.

For the id mapping I want one shared `OpIdMap` sized by both table and graph, which can probably pick a dense or sparse layout. The e-graph's `SymbolNumbering` and fusion's emitter need the same kind of map, so this file should not get a bespoke hash map. The bounds check moves after the lookup, so a cached hit skips it. A miss is still checked against `reduced.ops.size()` before `reduced.ops` is indexed.

Tests should cover these cases:
- A reduced graph whose ops table is much larger than its node count.
- Repeated stage shapes, which must intern to one store id.
- Stored hashes that match `operator_hash`.
- A mismatched hash vector length, which should trip the invariant.